When a device call fails, the console's error box says only "PrintRecItemDepart: error 40", and the operator has to look the code up somewhere else. The module emulator can say what a result code means, but the console never asks it. When the loaded library can explain a code, the error box should show that explanation beneath the usual text, written as a sentence. The main text must stay exactly as it is now. A library that cannot explain codes, or a code it does not know, should give the same box as today. Exception reports must not change.

Today CheckResult does nothing for a zero code. For a nonzero code it shows a mbStop box captioned "Error" with the text "NAME: error CODE". The message box handler takes only caption, text and style, so there is nowhere to put more detail. The emulator exports its result texts under a name outside the 82 bound functions, and the binding never resolves it.

I'll resolve that symbol with dlsym beside the 82. It stays optional, since other builds need not have it. A null pointer in FunctionTable means the library lacks it. ResultMeaning(code) returns an empty string when there is no function or the function answers nonzero. Otherwise it decodes the answer with framework::FromDevice, which matters for Windows-1257 texts. I'd rather add an informative argument, defaulting to empty, to the handler and to ShowMessageBox than fold the meaning into the main text. That leaves the existing "NAME: error CODE" text untouched for every caller and every recorded expectation.

CheckResult then formats the meaning as a sentence: first letter upper-cased, with a full stop appended unless one is already there. Edge cases to pin down are an empty text, which must leave nothing beneath, and a code the library does not know. Another is a text already ending in a full stop, which must not get a second one. The last is a first character that is a non-ASCII lower-case letter, here z caron from Windows-1257, which has to decode and upper-case correctly.

The MessageRecorder and ShownBox gain an informative field, and ErrorBox gets an optional second argument. The printer shows the field only when it is non-empty, so older expectations still read the same. In the framework test I'll first check that the recording device, which has no result texts, yields the plain box. Then I'll install a table with a fake text function and walk the cases. Finally I'll confirm that a RunOperation exception report still produces the unchanged ExceptionBox. An integration test against the real library should show "Paper out." for TILLCORE_PAPER_OUT and nothing for -1, or plain boxes when the probed build has no result texts.